On the map of my work orders, a row that has no usable place still gets a pin at 0° N 0° E. A temporary work order made away from the site has no coordinates, yet it shows up in the sea off Africa. The map then opens zoomed out over half the globe to fit it beside the real pins. Rows without a place, including any at exactly 0,0, should get no pin at all. The map should open on the placed work orders at a street's scale, so they can be told apart and touched.

Today the map screen turns every row of the list into a pin. The coordinates come from the row's gpsLatitude and gpsLongitude as text, and anything that isn't a number of degrees becomes 0. The current coordinates test pins that down row by row. An empty latitude, a missing longitude, Chinese text, null and out-of-range values all yield a single pin, with 0 standing in for the bad part. So a temporary work order created off site, which carries no coordinates, lands at 0,0. Framing the map around all pins then stretches from the Gulf of Guinea to Beijing, and the real pins merge into one blob.

The cause is that 0 is doing two jobs: it is a real longitude or latitude, and it is also the fallback for "unknown". I want rows with no place left off the map entirely. I'll also treat a row sitting at exactly 0° N 0° E as having no place, since no work order is really there. Throwing out any row with a zero in it, or clamping the camera while keeping the stray pin, would both be worse. The first drops legitimate rows on the equator or the meridian. The second still leaves a pin that opens the wrong order's detail from the middle of the ocean. The screen controller that builds the pins and sets the first region needs this change. I still need to look at how it parses degrees and picks its initial camera, and whether text that fails to parse should also count as no place. That seems likely, but I won't pin it here.

The old data-driven coordinates test now asserts the opposite of what I want, so it goes. In its place is one test, orderWithoutAPlaceStaysOff. It opens the map on four rows in a mixed order: one with no coordinate keys at all, a Beijing row, one at "0.000000","0.000000", and a second Beijing row a couple of kilometres away. It expects exactly two pins, in list order, each with taskInfoDic equal to its own row. That shows the unplaced rows are skipped without shifting which row a pin belongs to.

For the framing, I'll assert that map->metresPerPoint() is under 20. The failure message carries map->scaleText(), so a bad run says what scale it opened at. I'll also check that every pin's converted coordinate lies inside the map's rect. Together these say the map is both close enough to read and not cropping the placed orders. The two Beijing points are close enough that a street scale can still hold both, which is what makes both checks meaningful at once.

Building a placed row by hand (row(), then inserting both coordinate strings) now happens in several tests. So I'll add a small placedRow helper next to pins(). reusedPinShowsItsOwnMerchant will use it too, with its Beijing and Shanghai rows keeping the same values. That test is about view reuse and shouldn't change meaning. The header comment of the file should say what the map now does with unplaced rows rather than describing the 0 fallback.

Edge cases worth keeping in mind: a list where no row has a place should still open without crashing. That probably needs a separate look at what camera the controller falls back to, but it isn't part of this test. Rows that share one point are already covered by the existing two-orders-of-one-branch test, which I leave alone.